The session module's check that a new window's starting folder exists pulls in a `stat` symbol newer than glibc 2.28. That raises the module's minimum glibc and stops it loading on older systems. The check should keep working the same way: it rejects a missing path, or one that is not a folder, with "no such directory". It should also no longer need that newer symbol, and it should not read the folder's contents.

Today `new_window` calls `::stat` on the optional `directory` and rejects it when the call fails or `S_ISDIR` is false. tmux quietly starts a window in some other folder when the given one is missing, so this up-front check matters. The catch is that `stat` binds to a newer glibc symbol version, and that alone pushes the module's glibc floor above 2.28. I want a check that links against old symbols. Opening the path with `O_PATH | O_DIRECTORY | O_CLOEXEC` does that. `open` and `close` are long-standing symbols, `O_DIRECTORY` makes a non-folder fail, and `O_PATH` means the folder is never read. With `O_PATH`, a folder without read permission probably still passes. I'll put this in a small `is_directory` helper in the anonymous namespace and swap the includes from `sys/stat.h` to `fcntl.h` and `unistd.h`.

Edge cases: the fd must be closed on success, and a relative path still resolves against our working directory, as the existing comment says. A symlink to a folder still counts, because `O_PATH` follows the final link unless `O_NOFOLLOW` is set. Tests should check three cases. A missing path and a regular file both give "no such directory: " plus the quoted path. An existing folder passes through to `find_session`. I should also confirm with the symbol versions that the build no longer needs anything newer than 2.28.